Saving a long donation list is slower and more memory-hungry than it should be. Serializing visits every entry through the list's normal iteration, which builds a full copy of each name and amount before writing it out, even though the text already sits in the list's chunks. Saving should write straight from the stored text, with no per-entry copies, and produce exactly the same file bytes as today.

Today SerializeDonationList walks the list with a range-for over DonationEntry. As far as I can tell, each step goes through Chunk::At, which substr's the chunk's text into two fresh std::wstrings. So a save of N entries allocates about 2N strings that are written once and thrown away. The "no copies" comment in the common branch is only true after those copies are already made. Instead of reworking the general iterator, I'll give DonationList a visitor that hands out wstring_views into each chunk's text, chunk by chunk and in order. Chunk gets Name and Amount accessors returning views, and At becomes a thin wrapper over them so existing callers keep working. A view-based iterator would widen the public surface more than saving needs.

The serializer's helpers then receive views. HasLineBreak, WithoutLineBreaks, NameIsPlain and AppendUtf8 probably need a look to confirm they accept std::wstring_view. NameField still seems to want owned strings, so the rare non-plain path builds them explicitly. That is fine because it is not the hot path. In the line-break branch I rename the locals so they don't shadow the views. The index arithmetic has to stay right for the first entry of a chunk, where the name starts at 0, and for empty names or amounts. A test should check that the bytes are identical to the old output for an empty list, for entries spanning several chunks, and for names that have line breaks or need quoting.